The export window writes its rows on the interface thread and only lets the window's events run now and then between rows. As a result, repainting and the Cancel button lag, and a long export ties up the whole application. The export should run in the background, report its progress, and stop promptly when cancelled. It should also take part in the main window's shared background work, so two jobs cannot run at once.

Today ExportDialog::exportFile runs ExportJob synchronously. The progress callback calls showProgress, which calls QCoreApplication::processEvents whenever at least 40 ms (kEventsEveryMs) have passed since the last call, as timed by m_sinceEvents. Cancel requests a stop on m_stop, a std::stop_source, whose token the job checks. The window only repaints when a row happens to finish. Nesting events inside the export also invites re-entrancy, which is why the m_running guard exists.

I want the dialog to take a JobRunner pointer, either the main window's runner or one it creates for itself when none is passed. I then drop the stop_source and the timer and their headers, and forward-declare JobRunner. The questions stay on this thread: an empty column list still goes through the old path, a busy runner gets an informational message instead of a start, and then the file choice and the replace confirmation come. Only the row writing moves to the runner, with progress arriving through a signal connection and Cancel calling m_jobs->cancel(). ImportMapDialog gets the same treatment, and the main window has to create the runner and pass it to both dialogs. Tests should pin down that a busy runner refuses to start, that Cancel stops the export, and that the running state is reset however the export ends.